Filtering a large folder by a plain extension pattern such as "*.txt" is slower than it should be, because every name in the folder goes through a general case-insensitive comparison. The filter should match exactly the same names as today, ignoring ASCII case in the extension, but with less work per name so that big folders list quickly.

Today, when setPattern sees a plain "*.ext" pattern, it stores the units of ".ext" in m_suffix. For each name, matches first requires the name to be longer than the suffix. It then calls QByteArrayView::compare with Qt::CaseInsensitive on the last m_suffix.size() units. That library call runs once per entry, which adds up in a large folder, even though the suffix is fixed for the whole listing. I want to precompute the suffix in lower case once in setPattern. Then matches can compare inline, folding only the name's bytes from 'A'–'Z' to lower case. This means a new member, m_lowerSuffix, declared in the header.

The catch is non-ASCII suffix units, where my simple folding and Qt's case-insensitive compare might disagree. So I fill m_lowerSuffix only when every byte is below 0x80. Otherwise I leave it empty and keep the existing compare. For an all-ASCII suffix the two approaches should agree. A name byte at or above 0x80 never folds to an ASCII letter, so it fails against such a suffix either way. That is probably true of Qt's folding too. Tests should cover mixed-case names matching, a name exactly as long as the suffix being rejected, a non-ASCII suffix still going through the old comparison, and a non-plain pattern leaving both members empty.